When several library owners share one initialised PKCS#11 provider and one of them is finalised or unloaded, its sessions stay open in the provider, because C_Finalize is only called when the last initialisation ends. Any login those sessions were counted against also stays in place. Ending an owner's initialisation should close the sessions opened through that owner and give back their share of the login, logging out when it is the last share. This should behave as if finalisation had happened for that owner alone, while the provider stays usable for the other owners.

Today `end_initialisation` decrements `record->initialisations` under the registry mutex. When the count stays above zero it returns CKR_OK and does nothing else. Only the last initialisation, and only if keyward made it, reaches C_Finalize, which closes every session. So an owner that goes away while others remain leaves its provider sessions open. Its counted share in `record->logins` for the slot is never released either, so the token can stay logged in even after every real user is gone. The fix is for each owner to track the sessions it opens. `token_open` reports each one with the slot and whether it holds a counted login, and hooks for logout and close keep the list current. `end_initialisation` then takes that list, and on the non-final path closes the sessions itself.

I considered closing the sessions in `end_owner` before calling in, but that would race with another owner's initialisation ending to zero. Doing it inside `end_initialisation` keeps it under the registry lock, with the interpreter lock released. For each counted session I take `login_mutex` and decrement the slot's count if it is above zero. When the count reaches zero I call C_Logout on that session's handle, then C_CloseSession. Failures are ignored. Null table entries are checked, and so is a null table. The default arguments keep existing callers valid. Tests should check that the first of two owners ending closes only its own sessions, that the login survives while the other owner still counts on it, and that the last counted session logs out.